Reading combinations.csv is too trusting, and it does not tell the caller what it read. Any first line whose name begins with "name" is skipped as a header, so a real combination such as "names of G" silently vanishes. A factor like 1e300 is accepted. A name with broken UTF-8 or a line end is accepted. Reading should refuse out-of-range factors and invalid names with a message naming the line, and should recognise the header only by its real columns. Both reading and writing should also report the exact file they dealt with, so the window can later tell whether the file changed under it.

Today `read_combinations` returns early when `std::filesystem::exists` says the path is missing. It skips line 1 whenever its first cell starts with "name". `combination_from_cells` checks the name only for emptiness and commas, and it takes any number as a factor. The header test is the clear bug: a user's combination "names of G" on line 1 is dropped without a word. I will match the header by its columns instead, "name", "kind", "self-weight", which is the start of what `write_combinations` itself writes. The test I mean to write expects a header-like line 2, "name,kind,1", to fail on its kind.

For factors I will add a bound of 100 in magnitude and state it in the message through `plain_text`, so the text reads "a factor is from -100 to 100". The check applies to the self-weight factor too, and so catches both 1e300 and -101. Empty case factors still become 0 and pass. The name check widens to refuse CR and LF and to require `valid_utf8`. The message changes to mention UTF-8, and the header doc gains the same wording. The name may still hold quotes and accented text, and a test should show "été \"1\"" read back intact from a file with CRLF line ends.

The other need is a `FileStamp`. `read_combinations` takes an optional out-pointer. It clears the pointer first, so a missing file yields an empty stamp, and sets it from the reader's stamp on success. `write_combinations` returns the writer's stamp after commit. Pulling in formats/fields.h gives me `FileStamp`, and I will switch the existence test to `file_absent`, so that only "nothing at the path" means no combinations. Anything else unreadable is left to the reader's error. Tests should check that both stamps equal `stamp_of` on the file's text, and that they differ once the header is added on rewrite.